The startup-job interface still treats launchd as the default even though what ships runs on a freedesktop/systemd session. Its ready-made factory and its command runner fall back to a hard-coded /bin/launchctl, which does not exist here, so a caller that forgets to pass a path quietly gets a failed run. It also carries an unused, file-backed simulated launchd. I want the freedesktop session to be the evident default. launchctl should be reachable only when a caller names the program explicitly, as the tests of the Mac rules do. The dead simulator should go. And every change guard should use one shared "file lies directly in this folder" rule.

Today LaunchControl offers a launchd side and a systemd side, but the launchd side is the one that looks like the default. `live()` takes a launchctl path that defaults to `launchctlPath`, "/bin/launchctl", plus a live ProcessRunner and an optional home. `run` also defaults its program argument to that path. On this system there is no launchctl. Any call that leans on those defaults runs a program that cannot start, and `run` documents that as status -1 with no output, so nothing fails loudly. Next to it sits SimulatedLaunchd, a JSON-backed fake with its own mutex and shared state, whose own comment says nothing in the application uses it.

The cause is that the default argument encodes a platform assumption that no longer holds. I considered keeping `live()` and only changing the default path. That would still leave a launchd-flavoured "live" control that names no real tool here. It is clearer to drop the constant and the default entirely and rename the factory to `launchctl(program, runner, home)` with `program` required. Then `run` takes a required program too, and its comment says the caller passes launchctl or systemctl. The header's opening comment should say the systemd session is what ships, and launchctl is used only where a caller names it. Removing SimulatedLaunchd also lets `<memory>` and `<mutex>` leave this header. I need to check that the implementation file still includes what it uses once the class is gone.

The other gap is the change guard. StartupScanner computes a parent with its own `withoutLastComponent`: it strips a trailing empty filename first, then takes the parent. It then compares `standardizedPath` strings against each folder. The launchctl guard must answer the same question, "directly in `home`'s Library/LaunchAgents". The systemd guards probably need it too, though I still need to check how each one does it today. I'll add a static `LaunchControl::isDirectlyIn(file, folder)`. It compares standard paths without resolving links and treats a trailing "/" as ending no component. StartupScanner's `changeable` will call it instead of its private helper, so a job counts as changeable by the same rule in the scanner and in the guard.

Edge cases for that rule come first. A file URL with a trailing slash must still resolve to its real parent, matching what the old helper did. A folder given with a trailing slash must match the same folder without one. A file two levels down must not count, and neither must a sibling folder whose name shares a prefix. A symlinked folder is compared as written, not resolved. That keeps it lexical and predictable, but it means a path reached through a link will not match the real folder.

Beyond this header, every caller of `LaunchControl::live()` or of `run` without a program has to change. The apps scanner's default unload agent should move off launchd. It should be built over `LaunchControl::systemd()`, and its Mac library layout can go while a layout stays injectable for the tests of the Mac rules. Tests that drove SimulatedLaunchd need a look; they probably move to a scripted ProcessRunner passed to `launchctl(...)`.

Tests should pin `isDirectlyIn` on the cases above: trailing slashes on either side, a nested file, a prefix-sharing sibling, and an exact direct child. `run` needs checks that a missing program gives -1 with empty output and that a signal-ended one gives 128 plus the signal number. And `launchctl(...)` with a fake runner should refuse a change for a file outside Library/LaunchAgents without starting any program.